When a cancel reaches a Firebird connection after its last statement has already finished, the engine keeps it pending and raises it in some later, unrelated statement, which then fails. Separately, after connecting, the engine can take over SIGTERM/SIGINT, so our termination handling stops working. Both need fixing.

Today Connection::cancelOperation calls cancelAttachment with fb_cancel_raise under the openAttachments() mutex. If no statement is running at that moment, the engine holds the request and fires it on a later statement. The existing test assumes a stray cancel does not hit the next SELECT, but that only holds by timing. The engine's cancel API itself suggests a way to drop a pending request: disable cancelling, which discards it, then enable it again so later cancels still work. I'll put this in a Connection::clearCancel that does nothing once the attachment is closed. I'll call it in runCancellable, after worker.join(), and only when cancelSent is set, so connections that were never cancelled are left alone.

Connection::open has a second issue. The client library may install its own SIGTERM/SIGINT handlers on first use and replace ours. Right after the attach succeeds, and before emitting connected(), I'll call fb::claimTerminationSignals to take both signals back. It probably relies on handleTerminationSignals, which reinstalls our handler only when the current one is not already ours. The test should repeat the cancel-then-clear sequence many times, check that later queries and bounded loops run without error, and then confirm that a real cancel through runCancellable still raises a cancel error.